When a meter sends faster than the program reads, the serial port throws away bytes once the buffer size the program asked for is full. Nobody is told, and later bytes get spliced onto earlier ones. We want every byte kept while the program falls behind. If a real flood ever does lose input, the program should be able to tell.

Today the MSComm wrapper passes InBufferSize to the port as its buffer capacity when it opens. A slow reader therefore loses the newest bytes once that many are waiting. Worse, after the reader makes room, new bytes are accepted again and joined onto the old ones, so a transfer can be corrupted without any sign. I'll stop tying the port's storage to InBufferSize and leave the field only as the size the program asks for. I'll comment on it to say that. The port then keeps everything up to its own, much larger input limit. Past that limit it marks the input as lost and keeps nothing more until a discard or a new open, so what waits is always an unbroken start.

MSComm needs a read-only InputLost() that forwards to the port. LoggerLine needs a matching hook so the block transfer can end once the blocks received before the loss are taken. The tests should pin three things. A large burst arrives complete with no drops. A flood over the limit sets the lost flag and refuses later bytes even after reading frees room. A discard or a reopen clears the flag.